MP3 output lands quieter than the loudness target that was asked for. LAME at a constant bit rate gives speech back about 0.3 LU (at 192 kb/s) to 0.5 LU (at 128 kb/s) softer than the samples it was handed. A single short word with --acx fares worst, decoding at -18.5 LUFS for a -19 target. The "written" summary also reports the pre-encoding level instead of what the file decodes to. Lossy files should decode at the target, and the report should say what the listener actually gets.

Today the gain is picked so that the samples reach the target, and `after` in the LoudnessReport measures those samples before they go to the encoder. For WAV that is the end of the story. For MP3, the encoder shifts the loudness, and nothing accounts for that. The current loudness test hides the gap with a 0.5 LU tolerance around -18. A one-word file is a separate case: its gating once pushed the gain past the target.

My plan is to measure what the lossy encoder does to the level and make up that change in the samples given to it. I'll record the shift as a new `encoderChangeLu` field on the report, left at 0 when it is within a twentieth of a LU, so small noise doesn't turn into a correction. I could instead just widen tolerances or report the pre-encode number. That would only hide the problem, and the user asked for a target, not a rough guess. Summarizing has to show the level as the file decodes, so the "written" part will print `after->integratedLufs + encoderChangeLu`. The report also crosses a process boundary as " L ..." words, so loudnessWords and loudnessOfWords need a twelfth field. The sscanf count check goes from 11 to 12 so that old-format lines are rejected rather than half-read. The true peak shown there stays the pre-encode figure.

For tests, I'll tighten the every-voice check from 0.5 to 0.2 LU around -18. I'll add a case that writes a one-word "Hi" file with --acx, whose output is hi-00.mp3, and expect -19. A 128 kb/s constant-rate MP3 at -18 covers the worst bit rate. Both are measured by ffmpeg and must land within 0.1 LU.